The tab control's hit testing is not covered by tests. A TCM_HITTEST at a point should return the index of the tab under it, and that includes index 0. It should also set TCHITTESTINFO.flags to TCHT_ONITEM when the point is on a tab and TCHT_NOWHERE when it is not. Programs rely on this to map clicks to tabs.

The tap-and-keyboard test for the tab control already checks selection through TCM_SETCURSEL, WM_KEYDOWN with VK_LEFT and TCM_GETCURSEL. Nothing asks the control which tab sits under a point, so a hit-test reply could be wrong without any test failing. Two mistakes are easy to make there. One is an off-by-one that treats index 0 as "no tab". The other is returning the right index but leaving the flags unset.

I'll extend the existing test rather than start a new one, because its tabs are already laid out in rows with a selection made. For tabs 0 and 15 I take the rect from TabRect and probe a point 5 pixels inside its top-left corner. Tab 15 probably sits in a different row from tab 0. For the miss case I probe (10, 55), which I expect to fall outside every tab, though I still need to confirm that against the layout. Each probe checks the returned index, -1 for the miss, and then the flags: TCHT_ONITEM on a hit and TCHT_NOWHERE on a miss.